Several source files each carry their own private helper for cutting trailing blanks, and some also carry one for uppercasing. The names differ (trimmed, trimRight, rtrim, trimTrailingBlanks, upper), and so do a few of the bodies. Each behaviour should be defined once and shared, so the copies cannot drift apart.

In this file, the anonymous namespace defines `trimmed`, which pops spaces off the end of a string. `SOUND` uses it to compare the `CFG_SOUND` value with "On". That matters because the switch is stored as the three-character "On " with its trailing blank. Other files repeat the same loop under other names. One of them, in the kb code, uses `erase(find_last_not_of(' ') + 1)` instead. That gives the same result for an all-blank or empty string, because npos plus one wraps to zero. I will put one shared trimRight and one upperCase in a platform text header. Every copy goes, and each call site switches to the shared names. The composition header's `trimTrailingBlanks` goes too, so its remaining callers need a look.

Only spaces are trimmed, not tabs. The shared version has to keep that, along with the leading blanks, which `helpTitle` depends on. A test should pin these cases: "On " trims to "On", an empty string and an all-blank string both trim to "", leading blanks and tabs are left alone, and upperCase converts only ASCII letters. With those in place, SOUND returns the tone when the switch is "On " and 0 when it is "Off".